In the trial import dialog, a screen reader cannot tell what the column-choice drop-downs are for. Focusing the genotype list announces only the chosen column, with no purpose. Each such list should be announced with a name that says its role, such as "Genotype column", and with the chosen column as its value. Without that, import is hard for users who rely on assistive technology.

The dialog's combo boxes, starting with cboGenotype, have an object name and a current text. The test already checks that the current text is "genotype". Nothing I know of gives them an accessible name, though. A screen reader falls back to the current item or to nothing, so the user hears "genotype" without learning which mapping it controls. The fix probably belongs in the dialog code: either set an accessible name on each mapping combo, or pair each one with a visible QLabel through setBuddy. Qt can derive the name from a buddy label, but the exact string comes out cleaner if I set the accessible name explicitly. The environment combo and any other mapping lists need the same treatment, even when they start hidden.

For the test, I query QAccessible::queryAccessibleInterface on the genotype combo. I want the Name to be exactly "Genotype column". I also want the Value to stay "genotype", which shows the name adds to the chosen column rather than replacing it. That needs the QAccessible include. Checking the value alongside the name also guards against someone putting the column into the name.